The ViewState header is not laid out the way the project's formatter would lay it out. The trailing comments on the Part enum values and on the flight-plan label accessors do not line up, because the longest entries (Distances, remainingLabel) push their comments one column further than the rest. The constructor's initializer and the private set template also differ from the house style. Bring the header into line with the formatter so that a later format run produces no churn and real changes stay easy to review. Behaviour must not change.

Right now the header compiles and behaves correctly, but it does not match the formatter's output. In the Part enum, Caption through Startup have their trailing comments two spaces after the comma, while Distances, the longest name, needs only one. That leaves its comment a column to the right of the others. The four label getters have the same problem: windLabel, directLabel and totalLabel have their comments aligned among themselves, but remainingLabel is longer and its "// LabRest" sits further out. The constructor puts its QObject(parent) initializer on the same line as the signature. The set helper has its template header on its own line. Neither matches the style the formatter enforces elsewhere.

The fix is whitespace and line breaks only. I shift the shorter comments so each group lines up on the column set by its longest entry, which is simpler than trimming names or rewording comments. I move the initializer onto its own line starting with a colon, and join "template <typename T>" onto the set signature. I keep every identifier, enumerator order, comment text and function body as it is. That matters because Part is a Q_ENUM, so the order and the names are visible to anything that prints or parses them. The fill with kTopBarInitialCaption and the early return when field already equals value stay untouched.

Other files may need the same treatment, and they probably should be done in the same pass so the formatter check is clean project-wide. No new test is needed, since nothing observable changes. The existing tests should still pass, and a formatter check against this header should report no differences.